Received loop and live chunks are unpacked and decoded on the socket client's network thread. A flood of costly chunks, such as long Opus parts that take a noticeable time each to decode and check, holds that thread for seconds. The client then misses the server's pings and the connection drops. Receiving should keep the connection alive under such a flood, and the memory spent on waiting chunks should stay bounded.

Today receiveChunk checks the message flag and then calls unpackChunk on the binary payload, or decodes the Base64 string, inline in the socket.io event handler. That handler runs on the client's network thread. Nothing else is read off the socket while it works, pings included, so a run of heavy chunks stalls the connection until the server gives up on it. I want the network thread to do only the cheap checks (the flag, a null binary) and then hand the shared message to a dedicated decode thread. A ChunkDecodeThread member does the work in decodeReceivedChunk. Sharing the message pointer avoids copying payloads on the network thread. I prefer this to making decoding cheaper, because hostile input can always be made costly.

The backlog needs a cap counted in received bytes, which are known before decoding. I set maxWaitingReceivedBytes to 128 MiB, two of the largest messages the client accepts, and count refused chunks so the number can be read. On disconnect the waiting chunks belong to a room already left, so they are discarded. In the destructor the thread must go before the client and socket, since it delivers through this transport. Tests need waitForReceivedChunks to drain the thread. A loopback test with a short ping interval and timeout should flood costly and hostile chunks, then check that the connection id is unchanged and that the engine's incoming queue bytes stay within budget.